In the main window, the toolbar button for editing training diary entries does nothing yet. It should open the "Trainingseinheiten" editor for the current user. The main window's controls should update afterwards, so that entries created in the editor can be used right away.

Right now ToolButton3Click in TForm1 is an empty stub with only a comment saying the editor will be opened here. The diary-entry editor class TForm4 now exists. It takes a user ID and a parent, so I can construct it from currentUser().toInt(). While the editor is open, the user must not switch users in ComboBox1 or open a second editor. So I disable both controls before showing it and re-enable them when it closes.

I connect to the editor's closed signal, which carries a flag for whether entries exist. That signal still needs checking in TForm4, since its declaration is cut off in what I have. If the flag is true, I enable ToolButton6 and ToolButton7, which probably depend on the user having entries. I don't disable them when it is false, so their earlier state stays as it was. The window title gets "Trainingseinheiten " plus the selected user name, and placeWorkingWindow positions the editor. Tests should check the disabling while the editor is open, the re-enabling after close, and the enabling of buttons 6 and 7 only when the flag is true.